The sender's and the converter's sample-copy loops work out the signed/unsigned convention of the source and destination formats again for every block, even though those answers never change during a copy. Long transfers pay for a repeated format lookup on each block. Each loop should settle the conventions once, before it starts, and produce exactly the same sample data as today.

In SendSampleData, each block passes through SetBlockSignedness with run.sourceTag and sourceBits. When the edit is narrowed, it goes through ConvertBlockSignedness with kTagMidi and sourceBits. Every block then goes through ConvertBlockSignedness with kTagMidi and run.destinationHeader.bits. Each of these calls IsTwosComplement inside, and none of the inputs change across the loop. So I compute sourceSigned, narrowedSigned and destinationSigned once, before the loop. The narrowed flag is only used when narrowed is true, but working it out up front costs nothing. CopySampleData has the same pattern and gets the same treatment.

Instead of inlining the signedData comparison in both loops, I add bool overloads of SetBlockSignedness and ConvertBlockSignedness. The tag-based ConvertBlockSignedness then forwards to the bool version, so the flip logic lives in one place. The order also has to stay the same in the sender: set, narrow-convert, reduce, then destination-convert. ReduceBlockBits expects the narrowed convention. A test should check that output bytes match the earlier output for signed and unsigned sources, with and without a narrowed /FORMAT, including a case where sourceBits exceeds formatBits.